The counted exposure program builder is hard to follow. Its block boundaries are bare numbers, the trailing exposure-unit word hides at the end of the opening list, and the counted blocks are written one count at a time in a loop. Make it readable and have large counts emitted directly, with the generated program kept as it is and the word limit still respected.

Today counted_exposure writes the eight-word kCountedOpening, whose last entry is 765, then four kExposureUnitLast words, the literal 2557, a loop that writes five kCountedBlock words per count and stops once ctx.overflow() is set, the literal 2303, and then the delay and end words. The 765 probably is the exposure-unit word itself, split off from its run. I plan to drop it from the opening so the list has seven entries, write five kExposureUnitLast words instead, and name the block markers kCountedBlocksStart and kCountedBlocksEnd. I must confirm that f::kExposureUnitLast really equals 765. Otherwise the emitted program changes.

I will replace the loop with a single put_n of n * kCountedBlocksPerCount, guarded by n > 0 as before. This relies on put_n stopping at the buffer limit the way the loop did with its overflow check, so I still need to look at put_n's count type and its overflow handling. A very large n must not wrap or run unbounded. Tests should compare the full word stream for n = 0, a small positive n and a negative n against the old output, and check that a huge n still ends in overflow rather than a crash or a long stall.